The art generator writes each of the game's pictures as one GIF, and the game stretches that single image to whatever size it draws. On a doubled (high-DPI) display this blurs the pictures, because a larger image is made out of too few pixels. Each picture should also be written at the higher scales the game needs, with doubled files named in Qt's NAME@2x style, so the game can draw from a rendering that is big enough. The optional preview should show each picture as the game would draw it, at its shown size and at twice that.

Today `main` loops over `GamePictures()`, calls `Draw(picture)` and writes each result to `picture.file`. So every picture has exactly one GIF. The header comment explains the scheme: each picture is drawn in design units, stretched to its stored size, and stretched back by the game. `WritePreview` uses its own hard-coded array of eight shown sizes, with a fixed sheet width of 1500. It shows each picture smoothly scaled to its shown size, then blown up four times with nearest neighbour. That preview tells me nothing about how a doubled display looks, and the size table can drift from the pictures it describes.

The fix is to make the generator loop over renderings rather than pictures. A rendering is a picture plus a scale. It knows its own file name and size, and the picture is drawn with `Draw(*rendering.picture, rendering.scale)` at that scale, so the larger files have real detail and are not enlarged copies. I keep each written image alongside its rendering in a small struct, so the preview knows which picture and scale it came from. I prefer a generator that simply walks the list of renderings over one that builds file names itself. The list and the `File()` naming then stay in the art library, where the tests can use them too.

For the preview, the shown size should come from the picture itself (`picture.shown`) instead of a parallel table. The sheet width and height are then worked out from the pictures, not fixed. For each picture I show scale 1 and scale 2, each drawn on the 1-1 sky and on the castle black. The source for each is what the game would pick: the smallest written rendering that is at least the target size both ways, otherwise the largest one. I scale it smoothly, because the game's own scaling is smooth now, and no nearest-neighbour zoom. The search walks the written list in order and stops at the first rendering that fits. That only works if a picture's renderings are listed smallest first, which I should confirm in `Renderings()`. It also assumes every picture has at least one rendering; if one had none, the null pointer would be dereferenced.

There is one trap when reading the files back. Qt's image reader sees "@2x" in a file name and sets the device pixel ratio to 2. Scaling and `drawImage` would then work in device-independent units and show those images at half size. So I reset the ratio to 1 after loading. I also convert to premultiplied ARGB once at load, rather than for each draw.

Other parts have to follow along. The header comment should describe the new preview. The regeneration tests need to be parameterised over renderings rather than pictures. They should compare sizes against the rendering's `Size()` and report `File()` in their messages. Test names have to be built from `File()`, and probably need the '@' and '.' replaced to be valid gtest names. The icon code that stretched pixel art with nearest neighbour should scale smoothly. Tovik's drawing probably needs revisiting so that it fills its grid exactly at every scale.

The tests should pin down a few things for every rendering. The GIF written for it reads back at exactly `Size()`. It matches the drawing it came from, with no coverage mismatches. The committed asset for that rendering is still within tolerance of a fresh drawing, so a stale @2x file fails just like a stale base file does.